The reverb's block loop cuts its vectorised runs short. A run of up to 64 samples gets one set of ring slots for its whole length, so it has to stop at the next event on any scheduled ring: a diffusion ring wrapping, or a line wrapping or writing its frame 0. With short rings these events come often. Runs end up short, and many fall below the 8-sample minimum into the slow sample-by-sample path. A run should be able to span the rings' wraps, with each pass handling the wraps of its own rings, and the output must stay exactly the same.

Right now the ring schedule's data (base, origin, nextEvent, length) lives in RingSchedule, but the code that steps it sits in the other file as free functions: stretchEnd, handleEvents, endStretch, rebaseSchedule and copyFirstFramePastRing. stretchEnd, endStretch and rebaseSchedule take a linesInRange flag and always cover rows 0 to 2, or 0 to 3 when the lines run inline. StretchSlots::startAt<rows> likewise always starts at row 0. A run's diffuseAndMix and dampAndFeed each take a single StretchSlots computed once. So the run cannot go past the soonest event of any scheduled row, and one busy ring shortens the work of every pass.

The cause is that the scheduling unit is tied to all rows at once, while each pass reads only some of them. The diffusion pass reads only the two diffusion rows, and the feed presumably reads only the line row. If the helpers take a row range [firstRow, lastRow) as template parameters, each pass can walk its own stretches inside the run. I want them as RingSchedule members, so both files share them: stretchEnd, endStretch and rebase. handleEvents becomes private, and copyFirstFramePastRing becomes a static member. I also add diffusionRows and allRows so callers name the ranges rather than writing 2 and 3. On top of these, forEachStretch<firstRow, lastRow, wide> loops from `first` to `last`. For each stretch it finds the end, fills the slots for those rows at the stretch's start, calls the pass with (slots, from, to), then moves the rows on at `to`.

Another route would be to recompute slot addresses sample by sample from origin, with no stretches at all. But the stretch form lets each tick address its slot as a fixed offset from a slot held in a register, and it keeps the AVX2 event mask. Splitting inside the pass costs only a few loads at each wrap.

Moving a row on from only one place matters. If the diffusion pass's endStretch touches only rows [0, diffusionRows), a line event inside the run is left for the line pass and is not handled twice. The per-sample fallback and the rebase at block end still have to cover every scheduled row, which is why rebase keeps starting from row 0. Inside the pass, diffuseGroup must now get the offset from the stretch's start (i - from) rather than a block offset. The run-relative index c = i - first still picks outputs.row and mixed, and it still decides when to ungroup on the last sample. There is also the line event where a wrapped line ends its next stretch after writing frame 0, and then copies that frame past the ring. Inside a run this now splits the line pass at that sample, and the copy must happen before anything reads the slot past the ring. An event exactly at the run's last sample is handled by the final endStretch, so the next run or the rebase sees fresh counts.

Outside this file, diffuseAndMix and dampAndFeed lose their StretchSlots parameter and do their own stretching. dampAndFeed now needs the BlockState to reach the rings. The block loop and the sample-by-sample path then call the member helpers. I still need to look at how scheduledRows and the run-length choice in the caller change, since a run no longer has to end at an event. The RunPasses comments should say that runs may span wraps and that short runs are now only a block's last few samples.

A test should check that block output matches sample-by-sample processing bit for bit. It should use rings shorter than 64 samples so they wrap several times within one run, and place a line's wrap and its frame-0 copy mid-run and exactly on a run's last sample. Block sizes that are not multiples of 64 should cover the fallback tail and the rebase, with and without the lines inline.